The window benchmark can time the start-up and the enqueue path, but it has no way to measure how the track list's filter box behaves on a large library. Typing into the filter now narrows the list one keystroke at a time, and on tens of thousands of rows each keystroke could stall the window. I want a benchmark run, taking only a row count and no folder, that builds a large list in memory with partly accented text, types and erases in the filter box, and reports each keystroke's time next to the time taken to fill the list.

Today the benchmark program needs a real folder. It builds a CMainFrame, shows it, and either stops after start-up or times the pauses between paints while rows go to the desktop's player. The filter box never gets exercised. Reading a folder large enough to stress the filter would be slow, and the result would depend on the disk and on whatever files happen to be there. So the rows should be made in memory. A fixed seed, std::mt19937 seeded with 1, keeps every run on the same data.

The data should look like a real library. I plan a few thousand artists, each name built from syllables, some of them accented. Titles take two words from a mixed English and French list with "été", "cœur" and "Élan" in it, so case folding beyond ASCII gets real work. Tracks come in albums of twelve, and each album shares one location through a shared_ptr. That matches how tracks sharing a folder are probably stored. Each track also gets a year, a genre number, a file size, and a comment on roughly a third of them, so every column the filter searches has text to match. The tracks live in a std::deque because CTrackList holds raw pointers, and a deque keeps element addresses stable as it grows where a vector would not.

For the timing, I first push the list through OnUpdate with HINT_SHOW_TRACKS and repaint the details viewport synchronously. That fill time is the baseline. Then I focus the filter box and send it real QKeyEvents: printable characters carry their text, and backspaces carry Qt::Key_Backspace. Going through the widget's event handling is better than calling a setter on the view, because it measures what the user actually feels, including any signal wiring between the box and the list. After each key I repaint and note the time, the box's text and the model's row count. The key sequence covers typing a word, erasing it letter by letter, an accented word followed by a second word that narrows further, and a word that matches nothing. That mix exercises both narrowing and widening, and the slowest keystroke is probably a widening one. The summary gives the median, the slowest, and the slowest divided by the fill, guarding against a zero fill time. The ratio is what makes runs on different machines comparable.

Edge cases are small. A zero count would make the name builder index an empty string, but name is always called with at least two syllables, so that is fine. With an empty list the times are simply tiny. At the end I send HINT_REBUILD_BEGIN so the view drops its pointers before the deque is destroyed. Otherwise the model would point at freed tracks while the frame is torn down.

Other things have to change along with this. The argument check already allows two to four arguments, so "--filter N" passes it. I branch on it right after the frame is shown and before the paint clocks are set up. The usage text gains the new form, and the header comment describes it. The frame has to expose its filter box through GetFilterBox, and the view has to expose its model; both are probably being added alongside this, so I need to confirm they exist.

This is a benchmark, not a test. The correctness of the filter, meaning folding, word splitting, and agreement between incremental and fresh filtering, belongs in the view's unit tests. Here the printed row counts per keystroke act as a sanity check: after all the backspaces the count should be back to N.